Today the MBR writer can go wrong in two ways. When a drive carries a GPT, writing an MBR over it leaves the GPT headers and entry arrays in place. Other tools then read two tables that contradict each other. Also, the encoder hands back its sectors without regard to the order they are written in. A write cut short partway, by a kill or an I/O error, can leave an EBR chain that points at records that were never written.

What is wanted:
- Decoding should tell whether a drive is empty, GPT or MBR.
- Encoding should produce its writes in a crash-tolerant order.
- Encoding should also clear stale GPT structures and the old EBRs that the new chain drops.

DecodeMbr currently returns an empty layout when sector 0 lacks a boot signature. It does not distinguish a protective 0xEE entry from any other type. EncodeMbr emits the MBR and one EBR per logical group, with no stated ordering and no idea of what is on the disk now. That causes two problems. A GPT disk, including a hybrid one, gets an MBR written over it while its GPT still says otherwise. And a partially applied write can link the MBR or an EBR to a record that still holds stale or missing bytes.

For decoding, I'm recording a Kind on the layout. It is set to Unreadable up front, becomes Empty when the signature is missing, and at the end is Gpt if any primary entry is protective, else Mbr. The header comment states that rule, and the planners can then refuse GPT drives.

For encoding, I'm adding an optional SectorReader current that defaults to nullptr, so existing callers still compile. I'm ordering writes so that every record precedes the sector linking to it: the last EBR first and the MBR last. An interrupted write then leaves either the old chain or the new one. When current is supplied, the writes change in three ways:
- GPT headers and arrays come first in the list, while the protective MBR still brands the disk as GPT.
- Dropped old EBRs come last, once nothing links to them.
- Sectors already holding their new bytes are skipped, which means reading each target first.

Nothing inside a new partition gets cleared. Otherwise clearing a stale GPT array could wipe user data. SectorWrite's comment also needs to say that it may carry a run of sectors.

Tests should pin down:
- the write order for a multi-EBR layout;
- GPT headers and arrays cleared before the MBR;
- orphaned EBRs cleared after it;
- no writes overlapping new partitions;
- unchanged sectors omitted;
- each Kind value from DecodeMbr, including a hybrid MBR.

The caveat remains that the ordering only protects against power loss if each write reaches the medium before the next.